The expense balance-sheet file (BAL_DSP) still checks organ codes and funding-source codes in its own way, while the other balance-sheet generators already use the common code-verification routines. The organ and funding-source checks in this file should behave the same as in the rest of the balance sheet: same rules, same reporting through the generation context. That way inconsistencies are flagged uniformly across all balance-sheet files.

Today BAL_DSP_TXT verifies each action's CODORGAO through confereOrgao, which is given the output writer `out` instead of the generation context. Each funding row's code goes through confereFonte, which gets the raw `fonte.value("CODFONTRECURSOS")`. Other balance-sheet generators, such as the ALQ and EMP ones, already include the shared verification header. This file is the odd one out. It probably has its own local helpers, and they can drift from the shared rules.

I'll include the shared header. I'll call verificaOrgao(ctx, …) for the record 10 loop and verificaFonteRecursos(ctx, …) for record 12, passing `text(...)` so the helpers get a QString. The returned code still feeds CODFONTRECURSOS as before. I'm not changing the file-creation part here. After the switch, the local confere* helpers may be dead, and I need to check whether anything else still uses them before deleting them. A test should pin that an unknown organ or funding code is reported through the context, as in the other files. It should also check that a valid funding code comes out unchanged in record 12.